When a table of atom rows ends before natom rows, the generic free-format reader tries to guess this. It counts reads in a hidden, mutable counter on the const `Section` and assumes exactly one read per atom, so any caller that reads a row in more than one call gets the wrong atom number. The reader should go back to plainly reporting the value it found, and `Section` should stop carrying read state.

Today `rowsOfAtoms` sets `atomRows`, and every `readItems` call with items bumps the mutable `reads` on the current section. On a read error, `rejectShortTable` works out the row as `first + reads - 1`. If the first value is a dashed line, or an empty line was passed over, it replaces the normal "expected …, found …" message with "ends after atom N, but natom is …". This only holds if each atom takes exactly one free-format read. It also puts mutable state on an object that is otherwise a plain description, and it ties the low-level reader to one kind of table, along with the `fileHint` exception. I'd rather drop the heuristic altogether than patch the counting. `readItems` can then hand a malformed value out to its caller instead of taking a bool. Any table-specific wording probably belongs with the caller that knows its row layout, and that still needs a look.

So I remove `atomRows`, `reads`, the extra constructor argument, `isRule` and `rejectShortTable`, and narrow the `rowsOfAtoms` comment. The test for early-ending tables goes away. The existing tests on section-named read errors should still pass: a dashed line in a geometry table now gives "expected an integer, found "---------"" plus the section name.